A save issued while the tunnel manager's first load is still pending can be lost. The reload path assigns the loaded tunnel configuration only after the serialising gate has been released. A queued save can therefore store its configuration and then have it overwritten by the older load result. The cached configuration must always match what was most recently saved, so that starting a VLESS tunnel during startup reports success and stores the right configuration.

Right now reload() and the NEVPNConfigurationChange observer both co_await loadTunnelProviderManager() and then assign the result to configuration_. loadTunnelProviderManager takes gate_ and calls loadHeld, but its hold is a local of that coroutine, so the gate is released when it returns. The caller assigns configuration_ after that. In the gap, an operation that was waiting on the gate, probably a save, can acquire it and write configuration_. Then the stale load result lands on top and undoes the save.

I'll add a private coroutine, loadAndKeep. It keeps the manager alive with shared_from_this(), acquires gate_, runs loadHeld, and assigns configuration_ while it still holds the gate. Both call sites switch to it. I'm keeping loadTunnelProviderManager for any callers that only want the value. Holding the gate across the assignment is simpler than reordering saves. The header needs the declaration. The existing bridge test, where a save happens while the first load is pending, should check that startVless replies with success and that exactly one configuration is stored. Printing the reply in its failure message makes a regression easier to diagnose.